Colour usage totals are summed over every frame that draws with a table, so an image at the pixel limit can push a count past 2^31. Today that case can only be checked by building such a huge image. The per-frame tally should be usable on a plain pixel buffer so tests can cover it cheaply.

Right now CountUsage zeroes each entry to (0, k) and then, inside the ForEachFrameUsing callback, skips blank frames and walks PixelData() with an int32_t index up to PixelDataSize(), bumping usage[pixels[i]].Count. Because the tally lives inside that lambda, the only way to exercise it is with real frames. The interesting case, totals that cross 2^31 because several frames add up, needs an image at the pixel limit, which is far too big for a unit test.

I'll move the tally into a free function that takes a std::span<const uint8_t> and the usage table, and range-iterates the bytes, so there is no int32_t index. CountUsage keeps its blank-frame check and passes {PixelData(), size_t(PixelDataSize())}. The header needs <span> and a declaration, and the comment should say that sums can pass 2^31. The test should preload entries at 2^30 and just below 2^31, add a few pixels, check the exact sum, and then check that SortUsageDescending still puts the larger entry first.